When a Volare price list is converted, some items carry characters in their code, description or unit of measure that the Windows-1252 code page cannot represent. Those characters end up written as "?" without any notice. The user then finds corrupted texts in the output with no hint of which items are affected. The converter should warn, once per affected item, naming the item's code and its ITOR1_COD record, so the user can find and fix them. This should cover elementary items, compositions and components created from composition rows.

Today the reader for TV1_ITOR records and the one for composition rows pass description, unit and code straight into the item lists. Any character outside Windows-1252 is quietly turned into "?" on the way. The records now carry a `testoIntero` flag, set from `TextIsWhole` on ITOR1_DES, UNIM1_ABR and ITOR1_COD_ITEM, and a new `TestoNonIntero` message takes the code and the record. What is left is to raise that warning at each place in this file where a record becomes an item.

There are three such places. `LeggiVociElementari` builds elementary items from PLOR records. `LeggiComposizioni` builds composed items. `LeggiRighiComposizioni` creates an elementary item when a component is not already known. I'll add a small helper, `AvvisaTestoNonIntero`, that emits the warning through `ctx.Avviso` when the flag is false. That keeps the three call sites to one line each. I considered putting the check inside `NuovaElementare`, but it doesn't receive the record struct, and compositions don't go through it. A bool parameter there would also muddy its signature. In `LeggiVociElementari` the call goes after the skip for records with no level, no code and no price. Skipped records are never written, so they shouldn't warn.

For composition rows, I only warn where a new elementary item is created. When the component already exists, its own record has already warned, or it has no text of its own, so I avoid duplicate messages. The message says "TV1_ITOR con ITOR1_COD %2". I pass `chiave0` there and `v.Record` for compositions, and I should confirm those really are the ITOR1_COD values. A test should feed an item whose description contains a character Windows-1252 lacks and check that exactly one warning appears with the right code and record. It should also check that a record that is skipped produces no warning, and that a component seen twice produces only one.